Icon entries stored as DIBs are sometimes read from the wrong place. When a DIB entry's header gives a colour count other than what its bit depth needs (more than 256 at 8 bits, or any count at all at 32 bits), the pixels should be taken from just after all of the counted colours, the way a bitmap file lays them out. An entry whose counted colours, pixels and mask do not fit in its bytes, including one with an absurd count, should give no picture. Icons written this way by other tools should still show their real colours.

The reader probably works out where a DIB entry's pixels begin from the bit depth alone, or caps the colour table at the depth's maximum. A header can count more colours than 8 bits can index, or count colours at 32 bits where no palette is used. In both cases a bitmap file still stores every counted colour before the pixels. If the reader skips only 256 entries, or none at 32 bits, it reads part of the colour table as pixels. The fix is to skip biClrUsed entries when the count is non-zero and fall back to the depth's default only when it is zero. Only indices the depth can reach need to be looked up. The size check also has to count the full table, so that pixels and mask are still known to lie inside the entry.

The edge that needs care is a huge count. biClrUsed sits at offset 32 of the 40-byte header, and a value of 0xFFFFFFFF multiplied by four must not wrap around into a small offset that passes the bounds check. I would do the arithmetic in a wide type, or compare the count against the entry's remaining size before multiplying. Such an entry yields no image, but the reader should still report its type flags as it does for the other cases.

The test builds 2×2 entries with a small helper. At 8 bits every pixel is index 1, and colour 1 is pure blue 0xC0 while every other entry is a filler value, so reading from the wrong offset gives a visibly different pixel. Cases cover a count of 0, 2 and 300 at 8 bits, and 300 with the mask one byte short. At 32 bits they cover a count of 2 and a count of 2^32−1. Every case checks that the flags & 0xF000000 nibble is 0x3000000. The test then checks whether an image came out and, where one did, the colour at (1,1).